The settings store treats an unreadable file too loosely. A folder or pipe in the file's place, a read error, or a file holding bytes that no text contains is not reported cleanly. A later save then rewrites the file from an empty store and wipes records the user still has. A failed load should leave the store empty and keep the file untouched, and callers should be able to ask whether the last load failed.

Today Load returns true when the file does not exist. Otherwise it opens an ifstream and returns false only when the open fails. It does not record that failure, so Save later writes the whole in-memory store through a ".new" temporary and renames it over the file. After a failed load that store is empty, so the user's settings are lost. A pipe in the file's place could also block the read for good. I'll keep the failure as a member of the store so that Save refuses to run after it, rather than leaving every caller to remember the return value. I'll add a LoadFailed accessor so callers can report it. Write also needs to reject foreign bytes, so the store can never hold data it would refuse to read back.

The read should open non-blocking, fstat the descriptor, require a regular file, and retry on EINTR. A missing file (ENOENT) still counts as an empty store and sets no failure. The font installer's clear has to stop early on a failed load, and the registrar probably needs a message for it. Tests should pin down four cases: a missing file loads as an empty store, a directory or a file with foreign bytes loads as false and empty, Save after either returns false and leaves the bytes unchanged, and Write refuses foreign bytes.